Graph tools such as point label, slope, tangent and derivative plot re-read a function row's text on every preview sample, so each cursor move re-parses the same expression. Tools should read a row once and sample a prepared curve for the whole run, with results unchanged.

Today GraphCommands::Slot packs a row into the tool-only ToolSlot: F text, Y text, the checked flag, then p_.settings[slot]. Each tool then passes those strings to SampleSlot or SlopeAt for every sample, which re-parses them each time. Slope results also come back as text that tools compare against kSlopeInfinite or kSlopeDoesNotExist and convert back with SlopeTextValue. The tool session is gaining a way to compile a row once per run. It takes the shared FunctionSlot row type, so ToolSlot goes away and ToolHost::Slot returns FunctionSlot.

Here I only need to return FunctionSlot. Because I build it with brace initialisation, the values must follow its member order. Its users read fText, yText and settings, and I believe settings comes before enabled, so I need to check the header. If the order is wrong, a bool and a SlotSettings might not convert into each other and the build would catch it, but I still want to be sure. A test should show that Slot(n) gives back that row's texts, its settings and its checked state as enabled. It should also show that tool prompts and marks stay the same as before.